Two things about the drawing pad need fixing. First, the word's blanks (or the word itself, once it is known) are not shown on the pad. Players have to look elsewhere to count letters while they watch the drawing. They should appear large along the top of the picture, easy to count, without hiding the drawing underneath. Second, the winner display takes itself down after a fixed few seconds. How long it stays up should be decided by whoever runs the game, not by the pad. That owner also needs to hear when the display goes up and comes down.

Today PadWidget owns a single-shot QTimer, tmrDisplayWinner_. Its interval is kWinnerMs. ShowWinner starts it, and on timeout it calls ShowWinner with an empty name. winner_shown() just reports whether that timer is active. So the pad decides on its own how long the winner and podium stay up. Anything that needs to react when the display goes away, such as re-enabling drawing at the right moment or moving on to the next round, has no way to hear about it. It would have to guess the same duration.

I'll remove the timer entirely. winner_shown() becomes "winner_ is not empty". The display stays until someone calls ShowWinner with an empty nickname. I'm restructuring ShowWinner to compute the shown state before and after the call. It then emits a new winnerShownChanged(bool) signal only when the state actually flips. A repeated show, or a hide while nothing is up, stays quiet. Both branches now fall through to one update() call. The non-empty branch still clears the engine, hides the clear message if it is up, and disables the widget. The empty branch still restores setEnabled(drawing_allowed_). Whoever called ShowWinner before and relied on the timeout must now run its own timer, or hide the display on the next round's start. Those call sites still need a look. Removing the QTimer include from the header may break other files that got it indirectly, so I'll watch the build.

For the word pattern, I'll add SetWordPattern, which stores pattern_ and repaints only when the pattern changes. A word_pattern() accessor lets tests and callers read it back. PatternRect() gives where the pattern sits, and is empty when there is no pattern, matching ClearMessageRect and WinnerRect. The rect is centred horizontally on PictureRect(), with a small pad below the picture's top. It is as wide as the text plus padding on both sides, but never wider than the picture. That cap matters on small scales and long phrases. The text itself is elided with an ellipsis at the right to the box width, so it can't spill out.

PatternFont follows WinnerFont's approach. It is bold, and its point size is kPatternPoints times LogicalScale(), but never below 12, so it stays legible at kMinScale. Blanks drawn as underscores tend to merge into one line. So I'm adding absolute letter spacing, scaled with the pad, so they can be counted. The backdrop is a rounded, mostly opaque off-white rectangle with a faint grey border, so the drawing still shows faintly behind it. I'm drawing it after the clear message and the winner, so it sits on top. The text goes slightly above centre because underscores sit low on the baseline and would otherwise look dropped.

I considered putting the pattern in a separate label above the pad. Painting it inside the widget keeps it scaled with the picture, as the header's class comment promises, and keeps it in place in the gallery's PadWidget too. That comment should mention the blanks along the top.

Tests should pin these down. winner_shown() stays true until an empty nickname arrives, however long that takes. winnerShownChanged fires exactly once per transition and not on redundant calls. podium() empties on hide. PatternRect() is empty for an empty pattern, lies within the picture's width, and is horizontally centred near the picture's top. Clearing the pattern empties the rect again.